The DXF test cases leave a few edges of reading and writing unpinned. When text is written, the control characters are only tested through newline and tab. The first one (NUL) and the last one (0x1F) are not covered, and their caret escapes could be off by one without any failure. When groups are read, nothing checks that a whole number too large for 64 bits in an integer's group is refused, or that a value starting with two signs is refused. I want these edges covered so a later change to the parser or writer cannot break them unnoticed.

The text-form table covers control characters with "a\nb\tc" written as "a^Jb^Ic". That only tests characters in the middle of the range, so an off-by-one at either end of the caret mapping would still pass. I'm adding a case with NUL, a plain letter, and 0x1F, expecting "^@a^_". The input has to be built as std::string with an explicit length of 3, because a C string literal would stop at the leading NUL and the test would check an empty string.

On the reading side, the group-line table already rejects a 5,000-digit integer and "1.5" in group 62 with eBadDwgHeader. A value like "1e19" is a different hole. A lenient reader might parse it as a double, see that it is whole, and narrow it, which overflows because it is beyond the largest signed 64-bit value. It should be rejected like the others. "+-1.5" in a coordinate group checks that the number parser takes only one sign. Both cases use the existing replaced() helper on the sample file and expect eBadDwgHeader. Whether the parser really rejects them today still needs a look. If it doesn't, the reader has to be tightened along with these cases.